While the mascot runs, the clock does not follow a change of the system time zone. After the zone changes, it should show the new local time within about a minute, without a restart. The clock's time formatting should also stop depending on QTime.

Today `MascotWindow::DrawClock` passes `QTime::currentTime()` to `timeText`, which formats it with "HHmm". Whatever local-zone reading lies behind that call probably stays fixed for the process, so a zone change is never seen. I want to read the time through the C library: call `time`, then `localtime_r`, and call `tzset` first so that /etc/localtime is read again. Calling `tzset` on every tick would mean a file check each time. Calling it once per new minute is soon enough, so I keep the last checked minute (`now / 60`) in a static. If `localtime_r` fails, I return "0000" so the caller never gets an empty string.

`timeText` becomes a plain formatter taking hour and minute. It uses `%02d%02d` with each value taken `% 100`, so the output always fits an eight-byte buffer. A new `currentTimeText` does the local-time read, and `DrawClock` calls it. The header drops `<QTime>`. The data-driven test now passes `time.hour()` and `time.minute()`. A new test should check that `currentTimeText` matches Qt's "HHmm" for the same moment. It should retry when the minute turns over between the two readings.